Two trace file problems need fixing. First, when no trace file is open and a different thread then writes, the writer change is handled as if a file were open. The file may have been closed by a disable or renew request, or not opened yet. This can probably end tracing or produce an error file. It should not count as a failure in any write mode (stream, no cache, cache), and tracing should simply carry on in the next file. Second, when the compression command is too long to run, the file still gets renamed to its compression name. It should keep its original name.

The trace file code tracks which thread last wrote. When another thread writes, it sets ThreadChangedFlag and writes a "has been changed from" note, which the existing WriteFromAnotherThreadIsNotedOnce test covers. Once CloseAndCompressFile has closed the file there is nowhere to put that note. Depending on the write mode, the attempt probably trips the fatal path, leaves the flag set, or writes the note into the next file where it does not belong. Whether that happens in SetDataToWriteBuffer, in WriteTraceData or in the open path still needs a look in each mode. The fix should be: with no file open, a writer change is not noted at all, the flag is cleared, and the next open proceeds normally.

I would rather drop the note than hold it for the next file. A fresh file starts its own context, so a "changed from" line at its top would be misleading. It is also simpler to treat "no file open" as one state, whatever closed the file, than to add a separate case for disable requests and another for renew requests.

The test runs three cases under SCOPED_TRACE: stream=1/cache=0, stream=0/cache=0 and stream=0/cache=1. Each case opens the first file and closes it with ".f". It then sets TraceFileBytes to MaxFileSize + 1 and RotationAllowedFlag to 1, so the next write opens a new file. On another thread, SetDataToWriteBuffer with an empty string and WriteTraceData must both return 0. Afterwards the file must be open, ThreadChangedFlag must be 0, and FatalErrorFlag must be 0 once the thread has joined. Across all files in the directory, none may start with jw_apiexit_error, "from another thread\n" must appear exactly 3 times (once per case, so nothing is lost or duplicated), and "has been changed from" must not appear anywhere.

For the compression command, the current order renames the file and only then finds that the command does not fit, so a file ends up with the .txt.txt name without ever being compressed. The length check has to come before the rename. CommandTooLongIsNotRunAtAll will then expect the Msg1002 system call error in the error file, Base001.txt still present, and Base001.txt.txt absent. Other callers that rely on the rename happening unconditionally may need checking.